Importing a BGL file has several rough edges. If the path is a folder, a FIFO or a device, the import says the file "doesn't exist", which is wrong and confusing. The disassembler can run forever, because there is no time limit on it. If the user interrupts the program with a signal while the disassembler runs, the temporary work folder is left behind. If the disassembler is cancelled, times out or dies of a signal, the import reads whatever half-written sources it left and says nothing about it. The import should report each of these cases truthfully, in the user's language where that applies, and should never silently trust output that may be cut short.

Today ImportBgl checks `bgl.isFile()`. When that fails it always tells the user `doesNotExist(bglPath)`. That message is right for a missing path, but wrong for a directory or a special file, which exist and simply are not regular files. I'll add a small `notAFile` helper that uses the QFileInfo to name a folder or a non-regular file. It is chosen only when `bgl.exists()` is true. A dangling symlink does not "exist" by QFileInfo's reckoning, so it still gets the "doesn't exist" text, and that is honest enough.

Next, the run itself. The request currently has no timeout. The settings carry `timeLimitMs`, so I'll pass that into `request.timeoutMs`, and the runner will then end the program as TimedOut. The runner is also gaining stop-signal handling. It checks PendingStopSignal in its wait loop, stops the whole process group, and records `stopSignal` on the result. For the import to benefit, I'll hold a StopSignalGuard in ImportBgl as well, declared before the QTemporaryDir. Locals are destroyed in reverse order, so the folder is removed before the guard lets the pending signal end the program. The comment should say that the guard outlives the folder, because the order matters.

After a run that started, I'll build one `ending` text with ToolEndText, using DisassemblerToolName and a French flag taken from `settings.language` through LanguageFromCode. A run that was Cancelled or TimedOut has produced output that may be truncated, so the import reads nothing and returns. A cancel by the user (no stop signal) is shown as Information. A cancel from a signal, or a timeout, is shown as an Error. The user asked for the first, while the other two are real failures.

When no .tvm files exist, the existing "import failed" message stays. If `ending` is not empty, for example because the tool crashed, I'll append it on a second line so the cause is visible. When files do exist but `ending` is not empty, the tool ended abnormally after writing something. I'll still read the files, since partial scenery can be useful, but first I'll warn that they may be incomplete, in English or French. I'm assuming ToolEndText returns an empty string for a normal exit. That needs checking, because otherwise every successful import would warn.

Other places change alongside this. The compile path takes the same guard around the assembler. The runner puts the child in its own process group and escalates from SIGTERM to SIGKILL. The Scenery.cfg and log-reading code get similar "not a regular file" texts. I'll keep the wording here close to theirs.

Tests should pin down several cases. A directory given as the BGL path yields the folder message, and a missing path yields "doesn't exist". A fake runner returning TimedOut reports an Error and reads no .tvm files. Cancelled with stopSignal 0 reports Information. A crashed run with no files shows both lines, and a crashed run with files gives the warning and still imports. The temporary folder should be gone after each of these paths. A French language setting should give the French warning sentence.